Several GUI tests set up their customers and invoices with hand-written SQL, and each carries its own small helper for reading a stored value back. Examples are a local queryText in two files and scalar, keyOf and stored in others. The copies have drifted: some bind values and some splice them into the SQL text, and the invoice insert that "its editor saves as it is" is repeated word for word. Tests should create their customer and invoice records, and query stored values, through one shared helper. That way a change to the schema or to the defaults only needs to be made in one place.

Today this test file defines a queryText(sql, value) at file scope that prepares the statement on MainConnection(), binds the single value, and returns the first column as a string or "(no row)". The same function is copied into the menu-bar focus test. Another test has a scalar(sql) with no binding and a keyOf that formats the id straight into the SQL. Yet another has stored(sql, values) with a QVariantList. newCustomer here inserts Ivan Petrov with RecipientFirstName set to the first name. newInvoice inserts a fixed-dated invoice with PaymentTerms '30', SpotRate 1, and the currencies from OptionsRecord.DefaultBaseCurrency and DefaultReportingCurrency. One other test gets its currencies from tblSettings_Currency_Double_Value instead, so the "saveable invoice" is already defined two ways.

I want one shared header, StoredRecords.h, with three helpers. storeCustomer(id, first, last) and storeInvoice(id) return the new internal key, or an empty string on failure. queryText(sql, values) takes a list of bind values. Taking a list rather than a single QVariant covers every existing caller: the single-value ones pass {key}, and savedInvoices passes nothing, so the list probably needs a default. The list form also lets invoiceLines move from string formatting to a bound "?". The test that used stored() compares .toDouble() on the result, and that still works on a string.

I choose a free-function header over methods on ProgramOnX. The helpers only need MainConnection(), and not every file that stores records needs the fixture to grow. With this, the file drops its includes of OptionsRecord.h, ProgramState.h and QSqlQuery. Whether ProgramState.h was needed for anything besides MainConnection still needs a check when building. The other files that still open a QSqlQuery directly, for products and invoice lines, keep their includes.

queryText's "(no row)" fallback matters here because the FirstName and Deposit checks compare real column values, while the delete test compares COUNT(*). The shared version should keep a distinguishable text for a missing row and not return an empty string that could pass a comparison by accident. One caller used "(no customer)", and I accept that it becomes the shared wording. storeCustomer is called with an empty last name for the "Lee" customer. The old insert there left LastName out entirely, so I should check that storing an empty string does not change what that test expects from storedLastName(). RecipientFirstName should keep mirroring the first name as every current insert does. storeInvoice should keep the default currencies from the options, so that the editor saves the invoice unchanged. Otherwise the Deposit check here and in the menu-bar test would see the editor reject or alter the record.

The callers here only change their argument from key to {key}. newCustomer and newInvoice become one-line wrappers that keep numbering ids Q1, Q2 and so on through m_records. The other test files switch over in the same way. Where setup previously used QVERIFY on exec, it now checks that the returned key is not empty.

No new test is needed. The existing ones already pin the behaviour: they compare FirstName, Deposit and the row count after the user answers yes or no, and they check that the typed-ahead text does not reach the list. If the helpers store records differently, those comparisons will show it, so running the whole suite confirms the records still load and save as before.